Four source files each define their own private RAII wrapper for a page file's page buffer, and the copies have drifted. Only one of them forbids copying, which would free the same buffer twice. The wrapper should be defined once, shared, and non-copyable everywhere.

In this file, markOwned uses an anonymous-namespace PageBuffer. Its constructor calls pfm.AllocPageBuffer and its destructor calls pfm.FreePageBuffer. The same struct is repeated in the directory manager, the user-file page map manager and the free space manager. Only the directory manager's copy deletes the copy constructor and copy assignment. In the other copies, an accidental copy would release the same page twice. I'm moving one definition, TPageBuffer, into the header that declares TPageFileManager. It keeps the deleted copy operations, so every caller gets the same guarantees. A free helper or a member on TPageFileManager would also work. But the callers already rely on the `buf.page` member shape, so keeping the struct means each call site only changes its type name.

In this file the local struct goes, and the walker's buffer becomes TPageBuffer. Behaviour should stay the same: it is allocated once before the record loop and freed when the function returns or throws. Every file that used the local name has to switch over, or the build breaks. The header also needs TFFPage declared before the new struct, which probably holds already. A test should check that each component still loads and saves pages, and that copying TPageBuffer does not compile.